When the best-image search writes out the final code stream, it parses each zero-terminated record with the kept phrases and no nesting limit. The search itself now costs every text run under its record's nesting limit. The written image can therefore nest deeper than the target's unpack routine allows for that record, or come out different from the size the search measured. The written parse should respect each record's limit and, when asked, reproduce the search's own parse exactly.

Today emit_phrase_image builds a PhraseFilter from state.kept alone. It then walks the text and cuts each span at the next zero byte. Meanwhile parse_span gives the filter a nesting table and a max_nesting taken from state.run_nesting for the run the span starts in, so search and output no longer agree. I will do the same here: when run_nesting is not empty, point filter.nesting at the nesting worked out by shape_phrases for the final kept set, and set max_nesting from the run of each span's start via run_of. I take the nesting from the final shapes rather than state.phrase_nesting, because that table is kept up to date during pruning and may be stale here. The include moves from pruning.h to phrase_shapes.h to match.

The search parses state.runs, which may end before the zero byte. So I add a cut_as_searched flag that cuts at runs[run].end. The old zero-byte cut remains the default path. When run_nesting is empty, there is no limit, as before. Every caller needs the new argument. A test should check that no record's emitted codes nest past its limit, and that with cut_as_searched the image size matches search_size.